The benchmark input generator makes three kinds of files (text, mixed, raw), but nothing tells a user how to convert them with krd418 afterwards. Each kind needs its own record length and, for mixed, its field specifications. Run with no arguments, the generator prints only a bare usage line, so people have to dig through the source or guess the krd418 arguments. The usage should also list each kind, say briefly what its records are, and give the matching krd418 command line for the generated file.

Right now usage() prints one line, "usage: krd418_bench_gen text|mixed|raw SIZE_MIB SEED OUTFILE", and returns 2. The kKinds table already holds each kind's name, record length and generator function, and the header comment describes the records. What the comment does not give is the krd418 arguments for each kind. For text that is just S80 and for raw S100. Mixed is 256-byte records with double-byte fields, so it needs S256 /16-40 /100-40. Someone benchmarking has to rebuild these by hand.

I want the usage text to come from the same table as the kinds, so it cannot drift when a kind is added or changed. I'll add two string_view members to Kind: a short description of the records and the krd418 arguments. Then usage() loops over kKinds. I could build the "S80" part from the record field, but the mixed field list can't be derived, so storing the whole argument string keeps it uniform. A plain string in usage() would also work, but it would sit apart from the table it must match.

The members are string_views and are not null-terminated, so I print them with %.*s and a static_cast<int> of the size. The name is padded on the right with %-6.* so the kinds line up. Each entry gets a second indented line, "krd418 OUTFILE OUT <arguments>". The return code stays 2. The header comment should mention that the bare usage gives each kind's command line. There's nothing here for a unit test to pin down. Checking by hand that the printed arguments convert a generated file of each kind without error is the real test. It also confirms the mixed field list matches the layout mixed_record writes.